The window input tests drive several table-driven cases: keyboard keys to pad buttons, controller buttons to pad buttons, and trigger axis values to pad buttons. The entries use bare positional braces. In the trigger table, a row like "axis, number, number" gives no hint which number is the axis value and which is the expected pad bit. The name `button` also means different things in two of the tables. Rewrite these tables so each entry says which field it sets, making the expected mappings readable at a glance. Test behaviour must stay exactly the same.

Each of the three test tables is an array of a small local struct, filled with positional brace initialisers. In the keyboard test, each row pairs an `SDL_Scancode key` with a `u16 button`, packed two rows per line. The controller test pairs an `SDL_GameControllerButton button` with a `u16 padButton`. The trigger table has three fields: `axis`, a `Sint16 value`, and a `u16 padButton`. The loops read the fields by name through `c.key`, `b.button`, `t.value` and so on, but the tables never name them.

The trigger table is where this causes real trouble. Rows such as a left-trigger entry with `SDL_JOYSTICK_AXIS_MAX / 4` and then `0` put two integers next to each other. Swapping them would very likely still compile, because the constants are small enough that brace initialisation would not flag narrowing. The test would then quietly check something different. The name `button` is also confusing: in the keyboard table it holds the EE pad bit, while in the controller table it holds the SDL button and the pad bit is `padButton`. With positional rows, a reader has to scroll up to the struct to know which is which.

I plan to switch every row to designated initialisers, such as `.key = ..., .button = ...` and `.axis = ..., .value = ..., .padButton = ...`. I could instead add comments or rename the struct members. Comments drift, though, and renaming alone still leaves the rows positional. Designators make the compiler check the field names. C++ also requires designators to appear in declaration order, so a reordered or misspelled field becomes a compile error rather than a silent swap. Because every row sets every field, nothing falls back to zero-initialisation, and each row means exactly what it means now.

On layout, the keyboard table moves to one entry per line, since two designated entries no longer fit side by side. The longer trigger rows wrap, with the continuation lined up just after the opening brace, under the first designator, which is probably what the formatter produces. All values stay the same. That includes the expected `0` for a quarter-pressed trigger, `EE_PAD_L2` at half, `0` after release, and `EE_PAD_R2` for a fully pressed right trigger. The row order stays the same too, which matters for the trigger sequence, since it presses and releases the same axis in turn.

Designated initialisers are a C++20 feature in standard C++. I need to check that the test target already builds with C++20. If it does not, it only accepts them as a compiler extension, which may trigger pedantic warnings. I should also look through the rest of the file, and probably other input test files, for similar positional tables. Converting only some of them would leave the style inconsistent.

No new test is needed. The existing tests are what this work protects. The check is that the suite builds and every case still passes with the same `SCOPED_TRACE` output: the scancode names, the controller button strings, and the trigger values. A good extra check is to swap two designators on purpose in a local build and confirm compilation fails. That proves the ordering guarantee actually holds for this toolchain.